The LoRaWAN settings page has no declaration of which stored parameter each of its controls holds. Filling the page from a device and writing its settings back depend on knowing that, the same way the sensor pages need it. Each LoRaWAN control should be tied to its parameter id and to how its value is read and written.

Right now LoRaWanPage only fills the frequency plan combo in offerPlans, clearing it and adding each plan's text and data. Nothing on the page says which parameter the plan box, activation type, confirmed uplinks, ADR, RX1 offset, join accept delay, NbTrans, TX power or TX datarate map to. The sibling pages (HT10, MU10, DLX1, LX9, PK28, PulseInputs) are each getting a bindings() that returns a PageBindings list, so LoRaWanPage should get one in the same style. That keeps the generic fill and write path working the same way for every page, rather than adding special-case code for LoRaWAN.

All nine LoRaWAN controls go through commonBox from SettingsCodecs. The frequency plan uses ParamId::FrequencyPlan. The others use raw ids 3 through 10, which suggests they have no named id yet. commonBox is probably meant for boxes shared across device types, which would explain why it is used here instead of box. I need to check that it exists in SettingsCodecs and handles the check-style controls such as ConfirmedUplinks and ADREnabled. A test should check that each control comes back with the intended id and codec, and that a fill picks the plan by its item data.